The workspace, data, measures and capture tests each carry their own copy of the same fixture: connecting to the fake server, plus helpers that push events or annotations and wait until they are cached. The copies have already drifted apart. I want one shared fixture that all of them use, so these helpers behave the same everywhere.

Each of these test classes builds its own runtime, `FakeServer`, `Korvane` and `Workspace`, and reconnects the same way. Each also keeps a private `cache` or `annotate`. The copies differ: the workspace test takes `const char*` events, the data test takes `std::string`, and the capture test waits on a numbered `test_mark` marker instead of the last event. I am moving `cache(std::vector<std::string>)` and `annotate(std::string_view)` into `ApiTest`, next to its barrier helper. I wait through `k->state()`, which is probably the same state the workspace was built on. Then the subclasses keep only what is theirs. `DataTest::reconnect` still records `earlier` and then calls `ApiTest::reconnect`.

`cache` returns early for an empty list. Otherwise it waits until `latest(type)` of the last event equals that event. So if that exact message is already cached, the wait passes at once. The same holds for `annotate` with a repeated annotation. I do not want the marker semantics in the shared `cache`. So the capture tests call `push` instead, and I still need to check where that marker helper ends up living. The workspace `Getters` cases move to `std::vector<std::string>`. The existing tests of all four suites passing unchanged is the check.